The Qt board tracks mouse presses badly. It remembers a single press target shared by all buttons. A second button pressed while the first is held goes to the first element instead of to what lies under the pointer. A press on the frame while another button is held is swallowed. When a button's release never arrives, for example because a menu or message box opens, the window loses focus, or the board is hidden or disabled, the board stays stuck thinking a button is held. The hover highlight and pointer shape also go stale after the board regains the pointer without a move event.

Each button should have its own press target. Stale holds should be dropped, and the hover state refreshed whenever the board can take the mouse again. This matters because the game reacts to mouse-down and mouse-up pairs and must not miss or misroute them.

Right now Board keeps one int, pressed_. mousePressEvent only looks up topmostAt when pressed_ is negative, so every later button goes to whatever took the first press. mouseReleaseEvent sends each release to that same slot and clears it only when event->buttons() is empty. Two things follow. A right press on the frame while left is held on a box goes to that box, and a right press while left is held on a box goes to that box even if the pointer has moved. Worse, if a release is lost, pressed_ stays set until a later release finds no button held, and the next press is routed to a stale element. That can happen when a popup menu or message box grabs the mouse, the window deactivates, or the widget is hidden or disabled.

I'll replace pressed_ with three entries, one per left, right and middle button, indexed through a small buttonSlot helper. kNoTarget (-2) means the button is up. kFrame (-1) means it went down on nothing that takes the mouse, so its release is still accounted for but reaches no element. Every press looks up its own topmost element. A release takes its own button's entry out with std::exchange, so the entry is cleared before release() runs any handler. Keeping a single slot but clearing it more often would not fix the routing of concurrent presses, so per-button state is needed.

To recover lost releases, every press, release and move runs forgetReleased on the event's buttons() mask and clears any entry whose button is not held. The release handler takes its own entry first, then forgets, so it does not drop its own target. I also clear all targets on hide, on losing enabled state, and on WindowDeactivate, through a public forgetTargets that other code can call around menus. Separately, the hover can go stale while no mouse events arrive. So on enter, show, WindowActivate and enable changes I call rehover, which maps QCursor::pos() into the widget and hovers the topmost element, or -1 if the point is outside rect().

The headless toolkit should follow the same contract so game tests agree with Qt. Targets become per button there too, with a frame press and a face press. Targets are dropped on destroyForm1, hiding Form1, disabling Form1 and opening a message box, and no input is taken while a box is open. Tests should pin down several cases. A second button pressed on a different element reaches that element. Releases go to each button's own target. A release after a frame press reaches nothing. A press after a lost release, caused by a popup, focus loss or a message box, goes to the element under the pointer. Input during a message box is ignored.